The summary information window always reads the description as code page 437 and writes the moderator's name as raw glyphs. The network's configured charset is ignored. A database built from a summary in another charset, such as code page 866, therefore shows garbled Cyrillic. The search has the same problem: it compares moderators and descriptions the same way and cannot match them. The window, the netmail to the moderator and the search should all read these texts the same way, in the network's charset. Under "auto" each text should be read as UTF-8 when it is valid UTF-8, and as code page 437 otherwise.

Today ShowSummaryInfo builds a fixed Cp437 TextDecoder for the description. It writes record.moderator with WriteGlyphs and passes the raw moderator bytes to NetmailModerator. context.listCharset is never consulted. The search walk in another file also assumes code page 437: its ContainsIgnoringCaseOf converts the record text straight to UTF-8, and the typed search text goes through Cp437ToUtf8. For a code page 866 database, the window and the search each misread the same bytes.

I'm adding a small reader built once from context.listCharset. Under "auto" it has no decoder and returns the bytes unchanged, because in that mode they are already in carried form. Otherwise it runs CarriedText through the charset's decoder, so the table is built once per window or per search walk and not per record. ShowSummaryInfo uses the reader for the description and also for the moderator. The moderator is converted once, written with WriteCarriedText, and the converted string goes to the netmail, so the name mailed matches the name shown. IndexWalk gets the same reader so a match is judged on the text the window displays. The search field should accept any character, since descriptions can be in any script. Tests should cover a code page 866 database that is both found by the search and shown correctly, and Cyrillic typed into the search that matches regardless of case.